The core stream tests drag in raster test helpers, and the CLI tests drag in Qt process and widget headers plus the main window and UI fixtures. Each test file should depend only on its own layer, so that core and CLI tests build and run without raster helpers or the UI.

Right now the stream test file includes the raster test helpers for one test, PictureData.RoundTripReadsOnlyItsOwnBytes. It uses MakeRaster, PaintPattern, PureColors and PatternColor to build a 3×2 24-bit picture. It writes the picture, appends a 4-byte "tail", reads it back, and checks that the stream stops exactly at the end of the picture data. The CLI test file includes QProcess, QSlider, UiFixtures and Unit1. It needs them for RunCli, which is built on QProcess, and for the CliWindowParity fixture, which drives Form1 and compares the bytes of its JPEG save with the output of `convert --invert -q 30`. Guarding these includes with conditionals would keep the coupling. Moving the code out cuts it.

So I drop the raster round-trip test from the stream file. The check that reading stops exactly at the end of the picture data is still worth keeping, probably with the raster tests. RunCli, Bytes and WriteSample go into a shared CLI header, because InfoHelpVersionAndUsageErrors and the other CLI tests still use the run results. The window-parity test leaves this file. It probably belongs among the UI tests. The build rules for each test target still need a look.